The simulator can only play the FI1216 module, so a card with a different kernel tuner type cannot be exercised. It should be able to play any type the kernel knows, receiving a chosen TV standard. Those choices should come from [Simulator], or else from [Tuner] so it matches what the program is told. Where that type has a TDA9887 it should answer at a configurable address.

Today SimConfig knows the tuner's write address, its stations, the no-picture marks and the bus clock. It implicitly stands for the FI1216, and carriers are checked against driver::kTunerLowestMHz to kTunerHighestMHz. To play other kernel types I add three fields to SimConfig. The first is a pointer to a tuner_table::TunerType, where null means the FI1216, matching how [Tuner] names it. The second is a TvStandard that defaults to BG and is reset to the type's MadeFor when Type= is read. The third is an optional TDA9887 address defaulting to 0x86. I reuse the shared tuner table rather than adding a simulator-only list, so the simulator and the program agree on what a type is.

Edge cases: Standard= given without a type is accepted but does not change the standard. Tda9887= accepts only 0x86, 0x96 or none. Type and Standard have to be read before Stations, so that carriers are checked against the chosen type's range. The simulator also has to answer writes aimed beside the tuner's address. It should report no picture unless the band fits and, where the type has one, the demodulator is set. Tests should pin down the carrier range for a chosen type, the refusal of a wrong TDA9887 address, and no lock when the band byte is wrong.